The simulated ANT stick depends on the host-side driver library (antlib) for the wire protocol: its message ids, response codes, command constants, frame encoding and the transport interface. Because of this the simulator can't be built or reasoned about apart from the driver it is supposed to test. It also keeps private copies of protocol facts, such as the version and serial-number request ids and the default channel period and RF frequency. The wire protocol should live in its own shared module that the driver, the simulator and the tests all use. The simulator's behaviour on the wire must not change.

Right now VirtualStick pulls antlib/Commands.h and aliases antlib::msg, antlib::code and antlib::command. It encodes outgoing frames with antlib::encodeFrame and implements antlib::Transport, taking an antlib::TransportListener in open. In answerRequest it answers two requests through file-local constants, VersionRequest (0x3E) and SerialNumberRequest (0x61), because the shared msg namespace has no names for those ids. The header also hardcodes a channel period of 8192 and an RF frequency of 66. So the simulator is tied to the driver library, and part of the protocol is spelled out twice.

I'm moving the protocol headers into antproto and giving msg a Version and a SerialNumber with the same values, 0x3E and 0x61. The local constants then go away and the request switch uses msg::Version and msg::SerialNumber. The reply payloads stay exactly as they are: the 'AJK1.00SIM' string with its terminating zero, and the four serial bytes. The default period and frequency become shared antproto constants with the same values, so the channel defaults don't change either. I could instead just add those ids to antlib's msg, but that would leave the simulator depending on the driver, which is the coupling I want gone. So apart from the request switch, here I only rename the namespace in the aliases, the includes, the encodeFrame call and the Transport types, and nothing is redesigned.

Other code also changes. AntDriver now aliases antproto names into antlib. The callback codes that the driver reports for received broadcast and acknowledged data move into antproto::code as off-wire codes, and the serial conversation test compares against those. Every other user of the old antlib protocol headers probably needs the same include switch, and I still need to check the build files. The existing serial conversation test should still pass unchanged in substance. A test should also pin that requesting 0x3E and 0x61 from the virtual stick returns the same payloads as before.